When you import a rules file from the CT-e rules list, the whole file is read before anything shows up. With a large file the window stops responding for a while, and there is no way to stop the read. The read should show how far it has got. The window should keep answering. The user should be able to cancel, which ends the import quietly with no error and no preview.

Today B_ImportarClick asks for a path and builds a RuleImport. It then calls import.read(path) inside a try that turns a RuleFileError into a warning. That read is one blocking call on the GUI thread, so a big file freezes the list until parsing is done. I'm assuming read now has an overload that takes a progress callback with bytes done and total, and returns false when the callback declines. That still needs checking against RuleImport. Given that, the simplest route is to keep the work on the same thread and put a window-modal QProgressDialog on m_list. The callback sets the maximum and value, which also pumps events, and it returns !wasCanceled(). I'm not moving the read to a worker thread.

The dialog gets a minimum duration of 300 so small files never flash it. The path goes in the label, so the label is a QLabel set to plain text. The messages come from ruleToolText with ReadingFile and CancelReading, which probably need adding. On cancel, B_ImportarClick just returns, and no warning appears. The cast to int on total could overflow for files past 2 GB. A test should check three things: cancelling returns without opening the preview, errors still warn, and a normal read still reaches TF_ImportacaoRegras.